Reading a model through the Open Asset Import Library can still hang or exhaust the machine. A file whose referenced buffer is a FIFO makes the library wait for ever, and a file that claims a huge vertex count can eat all memory. Handing the reader a FIFO or device instead of a regular file is not refused either. And when the user interrupts the program, a reading still running is left behind. Each of these should end as a clear, named read fault, with the limits adjustable by the user.

Today importModel runs the library in a child process with only a processor-time limit. That catches a crash or a busy loop, but not a child that sits blocked, for instance waiting on a FIFO named as a glTF buffer, because such a child uses no processor time. Nothing bounds its memory either. readModel also opens whatever path it is given. So I want KORVEL_MODEL_SECONDS (default 60) to bound both processor time and elapsed clock time. KORVEL_MODEL_MEMORY (default the smaller of 4 GiB and half the machine's memory) should cap memory. Either variable may be "unlimited", and any other value that is not a limit is itself a MeshError. Under the address sanitizer an address-space limit cannot work, so the parent probably has to watch the child's resident memory instead. readModel should refuse anything that is not a regular file before opening it.

The signal watcher also has to kill the reading child. I will add stopModelReading, which must be async-signal-safe. The watcher calls it last, after the cancel message, so the run cannot report the reading's end as a fault first. Tests should pin the exact messages for the memory and elapsed-time limits under both a fresh start and a fork. They should also check that the wait lasts about the limit, and that a FIFO and /dev/null are refused by name.